The AVT client's set-up and report handling has little test coverage. What it sends to the adapter when a filter is applied depends on the firmware, the interface it is already on, the requested interface and the query settings, including SampleClock, AVTDefaultConfig, AVTSetup and the PWM baud rate. It also has to reset the adapter when the last filter goes. On the incoming side, option reports, time stamps, firmware replies and status messages update client state. None of this is pinned down, so a regression in any byte sequence or counter would go unnoticed. Table-driven tests should cover both directions.

The existing AvtClient tests exercise the exchange, PWM active programs and malformed messages. They do not follow the configuration path across its variations, and they do not follow how option reports and status messages change the client's counters. I want two table-driven tests in the same fixture, one for each direction. A table keeps every variation side by side and makes a changed byte obvious in the failure trace.

For configuration, each case resets the state first. It releases the client's filters, clears `bound_channels`, sets `src_iface` to the interface the adapter is supposedly on, and writes `firmware` into the AVT state. Then it creates a filter for the named interface, applies the query and pumps the adapter. The expected bytes are built from pieces, with a shared `defaults` block between a leading interface switch and a trailing interface-specific part, so I use a small concatenation helper rather than spelling each sequence out. The cases I care about:

- Firmware 0x20 gets a different clock set-up (0x51 0x18) and a sample clock of 1000. Newer firmware sends 0x52 0x3B 0x01 and defaults to 10000.
- A SampleClock of 8192 is honoured, while 5000 is not one of the accepted values and leaves 10000.
- A client whose `src_iface` already matches gets no switch bytes.
- AVTDefaultConfig=0 drops the defaults block, and AVTSetup supplies its own trailing bytes.
- KWP has no trailing part.
- PWM at 83300 adds its own extra bytes around the defaults.

After the loop, releasing the last filter and configuring with an empty query should unbind all channels and stop the reader once. I check this through the simulated reader's stop count, comparing against the count taken just before.

Each iteration calls `exchange()` at the end so the next case starts from a settled adapter. `SCOPED_TRACE` with the case description identifies which variant broke. I also assert that the filter exists before applying, so a missing interface fails clearly instead of producing a confusing byte mismatch.

For reports, I seed `kind_counter` to -1 and `time_stamp` to 0, then feed a sequence of messages. After each one I check three things: whether time stamps are on, the last counter and the accumulated time. The sequence is:

- A 0x64 option report with a counter turns stamps on and records 0x1234.
- Two 0x63 stamps advance the time by the counter difference, 0x10 each.
- A 0x62 report with 0 turns stamps off.
- A stamp arriving while they are off must change nothing.
- A 0x61 report is too short to say on or off and must be ignored rather than misread.
- Turning them back on precedes a 0x92 firmware reply (0x31).
- A 0x91 status resets the counter to 0.

Order matters here, so the steps run in sequence rather than as independent cases.

Finally, status handling has a few more expectations. `sv_avt_status_text` should read "CCD operations" after the 0x0D status. A 0x0B status should make the client send 0x61 0x02 to the adapter. A status code that names no interface (0x2A) should leave `src_iface` where the previous status put it, 11.

These tests probably need the fixture helpers `apply`, `configure`, `filter` and `from_adapter`, plus the `sim_reader_state` stop counter. If any of them is missing or behaves differently, that still needs a look before the tests can pass.